When a damaged database is salvaged, sqlite3_recover replays every table's rows into the copy. For some tables it reads rows wrongly, and it writes values that differ from what the image actually holds. The copy then contains rows that look fine but are not what the source stored, and nobody is told. For any such table, the copy should hold the rows exactly as the image has them. The salvage counts should also report, apart from index entries, how many rowid-table rows were left out because they could not be read whole.

Today salvageInto trims cells that do not lie whole on read pages, opens the image read-only, and lets sqlite3_recover drive the copy through the replay callback. That callback holds triggers back until the end, routes SQLite's own tables and virtual-table entries specially, and executes every other statement against the copy. Once recovery finishes, placeOrphans runs with only the copy and the freelist flag. No step checks whether recovery wrote a table's rows faithfully. If its reading of a table goes wrong, every INSERT it emits for that table lands in the copy with wrong content.

My fix is to decide, once per table, whether recovery misreads it. If it does, I drop recovery's inserts for that table and later write the rows myself from the image's own b-tree. Recovery's row statements all begin with INSERT OR IGNORE INTO 'name'(, with any quote inside the name doubled. So I can get the target table by parsing that prefix and undoubling the quotes. If the prefix does not match, or the closing quote never appears, the statement is not one of those, and it goes through the normal path untouched. I cache each verdict in a map on the Replay state so that recoveryMisreads is called only once per table, not once per row. The alternative, letting recovery write the rows and then deleting or fixing them afterwards, would leave its wrong values in place for any row I cannot match back. Skipping the inserts at the source is cleaner.

After recovery finishes and writable_schema is off, I read the image schema with readImageSchema. For each table marked as misread I look up its root with rootOf("table", name), and get the column shape from the copy with shapeOf. If both exist, copyTreeRows fills the table from the image. If the root is 0 or there is no shape, I skip the table. Its rows are then missing rather than wrong, and the loss account should show that. The order matters: these rows must go in before placeOrphans, so that orphans are matched against the real contents. Triggers are still held back, so none of them fires on these writes. placeOrphans also now takes the image and the schema, so its signature changes with this, and I pass in the schema I already read instead of reading it a second time.

Alongside this, CellTrim now tells apart cells dropped from leaf table pages, meaning rowid rows, from all other dropped cells. I copy trimmed.rowsDropped into SalvageCounts so that compact can report it. The Replay initializer gains one more empty member.

Tests should cover a table that recovery misreads: the copy must hold the image's values exactly, with no duplicates from recovery's skipped inserts. A table name containing a quote should still be recognised. Tables that are read correctly must behave as before. Triggers on a table that is refilled this way must not fire. rowsDropped should count only rowid-table cells, while cellsDropped keeps counting every dropped cell.